On a machine with few cores, the threads that serve a line (tap, emulator, line) can wait milliseconds after bytes or a timer wake them, because a busy window thread keeps running until its time slice ends. Replies must go out promptly without needing privileges.

TapSource runs its engine on a plain QThread that it starts with QThread::TimeCriticalPriority. On Linux, a normal user probably cannot raise a SCHED_OTHER thread's priority that way, so the request likely does nothing. Even if it did, the fair scheduler still lets a thread that is already running finish its slice, and a woken line thread then waits for the next tick. Linux 6.12 and later let a thread ask for a shorter slice through sched_setattr's runtime field. That request needs no privileges and leaves priority and processor share alone. PromptWakeups::askForThisThread makes the request for the calling thread, and it has to run inside the thread itself, so a QThread subclass, LineThread, is the natural home for it.

TapSource, BridgeEmulator and MSComm switch to LineThread and call a plain start(), since the priority argument is dropped. The test should pin down that a line thread carries the granted slice from its start. It should skip on kernels that ignore the request, where the slice stays unchanged or comes back non-positive. Non-Linux builds simply return false.